Two names in the reduction code read wrongly. The record of how a run for a file ended is named after the optimiser, yet the engine's worker process ends the same way and hands over the same record. The outcome's "was it reduced" question is really "did it not fail", and callers keep writing that negation by hand. Both make the run logic and its tests harder to follow and easy to misread. I want names that say what they mean, with the run's behaviour, failure reasons and plain-copy handling unchanged.

In this file the run asks the outcome whether it was reduced in four places. When a file ends, the ledger records a failure only if the outcome is not reduced. It then passes the reduced flag to `names.ended` to decide whether an earlier position's plain-copy name is cleared. In `reduceOne`, a copied file whose outcome is not reduced goes to `ledger.ended`. A step that failed in its trap leaves an outcome that still looks reduced, so it is given `OptimiserDidNotRun` or `CopyFailed`, depending on whether the copy was made. Elsewhere `optimiseCopy` and `optimise` pass around `Core::OptimiserEnd`, even though `optimise` may run the engine rather than optipng. The comment there already says the engine "ends as an optimiser that succeeded would".

I rename the struct to `ToolEnd`, with a comment saying it covers either the optimiser or the engine's worker process. Its header becomes ToolEnd.h and it stays a declared metatype. On the outcome I ask `failed()` and write every old `reduced()` check as its exact negation. That means `!failed()` goes to `names.ended`, and `failed()` guards the ledger entry and the early return. The alternative of keeping `reduced()` and documenting it would leave the misleading word in place. A separate "did not fail" flag beside it would invite the two to drift apart. Whether `reduced()` stays for other callers still needs a look.

The inversions are where this can go wrong. The fallback reason in `reduceOne` has to apply exactly when the outcome reports no failure, and the argument to `names.ended` must keep its sense, or plain-copy names get cleared for the wrong position. The `ToolEnd` name also has to change consistently across places that are probably affected: the reducer's `ended` signal, `OptimiserProcess` and its `startProblem`, the forward declaration in the run's header, `RunAndWait`, `runAndWaitResult`, and every `value<>()` that pulls the end out of a queued signal's arguments. A mismatch there would not compile.

The tests should show that nothing moved. The file-reduction test should compare `!failed()` with the expected reduced value for every hostile input. The placement tests should still see every file but the one that finds the disk full succeed, and count reduced files the same way. The batch-run test should still pass both exited and crashed `ToolEnd` values through its data columns and get the same failures and output ownership.